The analytics facade handles URLs the app is opened with, but it has no way to take a continued user activity, such as a web link the user arrived at in the browser. Campaign links from such activities go unreported. They should be reported like opened URLs, without notifying the open-URL listener.

Today BMSAnalytics::handleOpenURL takes the time on the caller's thread, then dispatches onto the serial queue. There it calls handleNonFirstOpenEventURL on the shared engine and then tells the openURLListener. A continued activity has no entry point on the facade. The engine can already pull a deep link out of an activity, but only from the dictionary form carried by the launch notification. So I'm adding a typed overload of deepLinkFromUserActivity, and the dictionary version will delegate to it. The new handleUserActivity captures the activity and the time, extracts the link on the queue, and skips a missing or empty link. The link is handed to the engine the same way handleOpenURL does it, but the listener is deliberately not called. The BCNAnalytics wrapper also needs the forwarding method.

The test should send three activities: one with a non-browsing type, one browsing activity without a URL, and one browsing activity with a utm_source URL. Only the last should produce a _cmp event with source "mail". Log code 23006 should appear twice, and the listener should stay empty.